Filtering a series by fragments still tests every point against the fragment list, even in the common case where one long fragment spans the series' whole time range. That case should skip the per-point work but give the same result. Points whose time is not a number must still be dropped.

Today `filterWithFrag` runs the `inside` lambda on each time in `x_` to find the first point to drop, then does a stable compaction. Nothing is moved when every point stays, but each point is still checked against every bound. With a single long interval, that is wasted work on every call. My plan is a cheaper pre-check. One pass finds the minimum and maximum time. If one fragment in `bounds` holds that whole span, I return early. Since times can be unsorted, I take the true min and max rather than the first and last element. The comparisons against `flo`/`fhi` probably promote the doubles the same way `inside` does, but I still need to check that.

NaN is the main edge case. A NaN after the first time never changes the min or max through these comparisons, so I track `x == x` separately. If any time is NaN, I fall through to the normal path, which drops it. A NaN fragment bound fails `>=` or `<=` by itself, so it also falls through. An empty series skips the check. Tests should cover two cases: an unsorted series under one covering fragment keeps its order, and a NaN time under a wide fragment is still removed.